The importer sources are formatted inconsistently. Includes are out of order: a shell header sits between the importer ones. Many statements run well past the width used elsewhere. Trailing comments are spaced differently from file to file, and anonymous namespaces close without a label. The same drift shows up in the command-line front end, the main window and the tests, so every real change picks up unrelated whitespace noise. I want the whole importer, tests included, brought to one mechanical style that can be reapplied on demand, with no change in behaviour.

The command-line front end works, but it is laid out by hand. The include block lists "importer/tableexport.h" and "importer/tableimport.h" after "shell/consoleinteraction.h", so it is not sorted. `run` ends in a single long return with a ternary on the help flags. The `QCommandLineOption` declarations in `copy` and `exportTable` carry two arguments on one line. The `parseNumbers` condition and the usage error messages also run far beyond the width the rest of the project keeps. The other importer files have the same problems. The main window has trailing comments padded with two or three spaces and an anonymous namespace closing on a bare brace. The tests have over-long `makeTable` and `EXPECT_EQ` calls.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. Fixing lines by hand would only move the drift around. The better option is to run the formatter over the importer sources and tests in one go, with a fixed column limit, sorted includes, single-space trailing comments and labelled namespace ends. After that, any later change can be reformatted the same way and review sees only real edits. I am doing this as a separate whitespace-only change so that it can be checked by diffing the token streams rather than reading every line.

The main point to verify is that nothing semantic moves. Moving "shell/consoleinteraction.h" below the importer headers is only safe if each header includes what it needs. So I need to build after the reorder, and a failure there would point to a header with a hidden dependency. The wrapped string literals, such as the "importer copy: --skip-source..." message and the `kHead` HTML prefix in the export test, must stay byte-identical. The formatter only breaks outside the literals, between `<<` operands, between adjacent literals or around `=` and `+`, so the output text does not change. The broken-up ternaries in `run` and `exportTable` keep the same operator precedence.

One thing I will look at closely is how the formatter treats a one-line lambda assigned to a member and followed by more statements. This occurs with `import.onHistory` in `copy`, `import.onStart` in the main window, and the test fixture's `runImport`. In those spots it may misread the braces. It could leave the closing brace of the lambda on its own line, pull the rest of the function body back to column zero, or put a "// namespace" comment on a function's closing brace. That would still compile to the same code, but it reads badly. I will check each of those spots after the run and fix or exclude them, rather than leave the misleading layout in.

The same reformatting has to be applied to the main window, the table import tests and the table export tests. Otherwise the first edit to any of them reintroduces the churn. The test expectations, such as the history strings and the HTML rows, are only rewrapped. Their contents stay the same.

For testing, no new test is needed, because behaviour must be unchanged. The existing suites should pass untouched: the positional-mapping import test, the HTML and text export tests and the command-line tests. A clean build confirms that the include reordering did not expose a missing dependency. Running the formatter a second time should produce no further changes, which shows the layout is stable.